People moving from other authenticator apps, such as Aegis, 2FAS, Bitwarden or Ente Auth, have no way to bring their exported files into this app and must re-add every account by hand. Settings should offer importing such a file, next to restoring a backup, so switching apps is practical.

Settings today has a row that restores one of our own backups, wired to restoreBackup(), and nothing for files exported by other apps. The import work itself probably belongs in a shared routine in the import_from_app screen: picking the file, asking a password where needed and reporting the outcome. The add menu and drag-and-drop on the app root will also lead there. In settings I only need an entry point. I add a SettingsRow right after the restore row with the same Restore icon and the same title and subtitle the add menu uses, so the translations stay shared. Its click calls chooseAndImportFromApp(this, _services). I don't duplicate the restore flow, because other apps' formats and failures differ from our own backups.

The row gets the object name "settings-import" so tests can find it. A test should check that the row appears after "settings-restore" with that title, and that clicking it opens the file picker. The new failure texts are already listed among the texts that reach t() from elsewhere, so the i18n check probably needs nothing more.